When an opaque child sits under a transform, as the editor's children do, and its edges fall between pixels, the parent still paints the pixels along those edges that the child only partly covers. The parent's content can then show through a blended fringe around the child. I want the parent to leave every pixel the child touches, even partly, to the child, and the child to paint those edge pixels fully so that no gap appears. Pixels just beyond the child must still be painted by the parent, and a child that is not opaque, or is hidden, must not change anything.

The current test for `EditorPainting` sets up a child whose transformed bounds run from (9.6, 50.4) to (33.6, 62.4). It checks that the parent skips only the pixels the child covers completely, such as (20, 55), (10, 51) and (32, 61). It also checks that the parent does paint the partly covered edge pixels: columns 9 and 33 and rows 50 and 62. So the region the parent excludes is rounded inward, and it is the child's edges that get blended over whatever the parent drew there. That blend is the fringe I want to remove. Rounding inward is correct only if the child really leaves part of those pixels uncovered.

I plan to do two things together. The parent will round the excluded area outward, to every pixel the child touches, and the child will fill its edge pixels completely. I can't do only one of them. If I only round outward, the edge pixels get partial, antialiased paint from the child and nothing under it, which shows as a translucent or stale seam. If I only have the child paint whole pixels, the parent still paints underneath for no reason. The painting code that computes the clip and the child's own fill still needs a look to find where each rounding happens.

The test is renamed to `LeavesEveryPixelAnOpaqueChildTouchesToTheChild` and turned into a table of pixels, each paired with whether the parent paints it. The table holds the inside pixel (20, 55), the four partly covered edges (9, 55), (33, 55), (20, 50) and (20, 62), which the parent must now skip, and one pixel past each edge, (8, 55), (34, 55), (20, 49) and (20, 63), which the parent must still paint. That last group catches rounding out too far. The `painted` helper takes a `juce::Point<int>` so that each failure message can name the pixel. The cases for a child that is not opaque and for a hidden child stay as they are, so the exclusion still applies only to a visible, opaque child.